Encrypted PDFs using the standard security handler at revision 3 or 4 are rejected as unsupported when their U entry holds only 16 bytes, which some writers produce. These files should open: their password check only needs those bytes. R 2 files still need 32.

Today both the parameter check before authentication, params_usable, and pdf_setup_security refuse any U shorter than 32 bytes, and both end in -7. For R 2 that is right, because the check compares all 32 bytes of U. From R 3 on, only the first 16 bytes of U are compared, so a 16-byte U holds everything the check needs, and refusing it turns away readable files. I want a single place that answers "how many bytes of U does this revision need" and both call sites should ask it. Inlining revision == 2 ? 32 : 16 twice would let the two checks drift apart, so I'm declaring crypt_user_bytes_needed(int revision) in the header and updating the comment on CryptParams::user.

The O requirement stays at 32 bytes for every revision. In tests, I want a 15-byte U with R 3 to still return -7, and a 31-byte U with R 2 to return -7 as well. A 16-byte U with R 3 should authenticate, for example through the owner password.